The heatmap SVG writer works out each axis's cell size in more than one place. The size used to decide whether row and column names fit is computed separately from the size the layout draws with. Today they agree only because both calls happen to be identical. If one is later changed, labels could be judged against cells of a different size than the ones drawn. I want a single fitted row axis and a single fitted column axis to drive both name fitting and layout, with output unchanged. I also want short comments on what the layout helpers take and where each part goes.

Right now WriteHeatmapSvg calls FitAxis(p.nrows, kMaxHeatmapHeight) and FitAxis(p.ncolumns, kMaxHeatmapWidth) inline, only to hand the results to FitNames. ComputeLayout then calls FitAxis again with the same arguments to fill l.row and l.column. FitAxis is probably a pure function of its two arguments, so the two results for each axis match today. But nothing ties them together. FitNames decides whether to label at all by comparing axis.cell with kMinLabelledCell. If someone adjusts the maximum or the fitting in one place only, names could be kept for cells the layout then draws too small, or dropped for cells big enough to hold them.

The obvious alternative the code suggests is to let FitNames read the axes out of the Layout. That doesn't work, because ComputeLayout takes the fitted Names: their extent decides how much room the row names and column names need. So the order has to be axes first, then names, then layout. I'll compute row and column once in WriteHeatmapSvg and pass both to FitNames and to ComputeLayout. ComputeLayout then just stores them instead of fitting again. This keeps ComputeLayout about placement only. Anything else that calls ComputeLayout will need its arguments updated; I still need to check whether there are other callers.

While I'm here I'll document the pieces that were terse. IsConsistent is what WriteHeatmapSvg accepts, per the header. FitNames takes names (one per element or none), the drawing order and the axis's cells. Layout holds left edges, top edges and sizes in pixels. ComputeLayout places, from left to right, row tree, cluster band, heatmap and row names. From top to bottom it places title, column tree, heatmap, column names and legend, and parts left out take no room. Nothing about the geometry itself changes. l.heatmap_width and l.heatmap_height are still the cell size times the count. The empty-names and small-cell early return in FitNames behaves exactly as before.

A test should pin down that the SVG output is byte-for-byte the same as before for a few pictures. These should include one where both axes get names and one sized so the cells fall below kMinLabelledCell and names are dropped. Beyond that, the useful invariant is that names appear only when the cell size used for drawing is at least kMinLabelledCell. That is what a change to fitting on just one side would have broken silently.